Global hotkeys are not wired into the main window. FormCreate and FormDestroy have numbered steps for a hotkey manager, but nothing runs at either step. The start, pause and stop hotkey settings therefore do nothing. The manager should be created at start-up and released on shutdown. A hotkey pressed before start-up has finished must not start a recording that the rest of start-up would lose track of.

Right now FormCreate's step 4 and FormDestroy's step 3 are only comments, so no manager is ever built or torn down. I'll call CreateHotKeyManager at step 4 of FormCreate. It sits after InstallCodecDialogHook and before the skin images and option lists, so the lists can probably apply stored hotkeys once a manager exists. I'll call ReleaseHotKeyManager at step 3 of FormDestroy, before SaveConfig.

The first hotkey can arrive as soon as the manager exists, and start-up still runs steps 5 through 9 after that. A press during that window could start a recording that step 8 then forgets. A queued handler or a later creation point would each need its own ordering argument. A plain FStartupDone flag is simpler: it is set as the very last statement of FormCreate, after btnListClick, and HotKeyPressed ignores presses until it is true.

The hotkey handlers and the list code in their own source files still need review. A test should check that a press before FormCreate ends is ignored and that a press after it acts as the record or stop button.